Today the command-line program refuses --output, --list and --map, saying each is "not available in this build yet", so nothing can be produced from a route without a window. I want these to work. --list should print the waypoint listing, and --output should write a voyage report in the chosen or configured format. --map should write the route's map to a PNG, either the whole voyage or a centred view, without needing a display. A route named without a directory should also be found in the home directory. Reports should be byte-for-byte reproducible when SOURCE_DATE_EPOCH is set.

Right now main rejects --output, --list and --map with a bad-command-line error before Qt is even set up. Only --gps does real work. Any other run builds a QCoreApplication and a SystemClock, starts the app, and prints the home directory and the start document's route to stderr before shutting down. runGps extracts its route through VoyageEngine::extractRouteFile on the literal path given. It also builds and blocks its own SIGINT/SIGTERM mask inline.

The report writers exist already, and from the fuzz harness writeVoyageReport and writeWaypointList clearly take a report context and a sink. So the command line mainly needs wiring. I'll route the list and output paths through job helpers in report/ReportJobs.h: extractRouteJob, writeListJob and writeOutputJob. They return a job status that I compare to kJobDone, and I treat that as the same value as kDone, since main returns it straight. I'll check that this equality really holds. The route is extracted once and then used by both --list and --output, in that order. The output format is taken from the command line, or from OUTPUT_FORMAT in the settings when none is given. For --gps with a route I'll use extractRouteJob too, so that errors get reported the same way everywhere.

Route lookup is its own small step. If the name contains a slash, or it exists in the current directory, I use it as given. Otherwise I try app.homeFile(route), and fall back to the original name when that file doesn't exist either, so the eventual error message names what the user actually typed. I'll use the error_code overloads so a strange path can't throw.

For reproducibility, the clock has to be pluggable. Z5App already takes a Clock reference, so I'll build a unique_ptr<Clock> and pass it in. If SOURCE_DATE_EPOCH parses through parseEpochSeconds, it becomes an EpochClock; if it is unset or doesn't parse, the SystemClock is used instead of failing.

--map needs a QGuiApplication, because fonts and painting need one. That application has to exist without a display, so when --map is given I set QT_QPA_PLATFORM=offscreen, unless the user has already chosen a platform. Qt also complains when XDG_RUNTIME_DIR is missing, so in that case I create a per-uid directory under /tmp, set it to owner-only permissions, and export it. Runs without --map keep the plain QCoreApplication, which is why the application object becomes a unique_ptr<QCoreApplication>. For drawing, I set the drawing size on mapView. With a centre, it also takes view-point mode, the latitude and longitude, and the span, which I dereference on the assumption that CommandLine guarantees it whenever centre is set; that still needs a look. I then extract the route and treat only kRouteFailed and kFatal as failures, since a route with recoverable errors should still draw. Then I render with renderMapImage and require kMapPainted. If the save fails, I print an error to stderr; on success, I print the file's path on stdout.

main then runs the report jobs, and the map only if they succeeded. The old home-directory line is printed only when the run isn't headless, together with a hint that this build has no desktop window. shutDown still runs, and main returns the status. Pulling the signal-mask code into blockStopSignals keeps runGps readable, and its comment explains why the mask must be set before the reader thread starts.

Tests should check several things. --list followed by --output must print both outputs in that order. Two runs under the same SOURCE_DATE_EPOCH must give identical output. A route with only its bare name must be resolved from the home directory. --map must write a PNG and print its path when there is no DISPLAY, and must return the file error on a write path that can't be written. A run with nothing headless must still print the hint and exit with kDone.